The WAVE writer is a single library-wide object. Any code that wants to write a file, like the fuzz harness and the test helper that swap their own writer in, has to point a global at its writer and restore it afterward. Failure text comes from one shared place too, so engines and helpers can clobber each other's writer state and errors. Each writer should be an independent object that carries its own failure record.

Today the fuzz harness keeps a static COutputWavefile and assigns it to qelp::g_output_wavefile. It then drives it through the free functions output_wavefile_open, output_wavefile_write and output_wavefile_close. The test helper write_wave does the same dance and also saves and restores the engine's writer pointer. The root cause is that the writer's state lives in file-scope globals: stream handle, staging buffer, header offset, open flag and so on. The engine allocates the shared reader and writer once and counts engine objects so a second engine shares them. I'm moving that state into the writer object. The writer takes a reference to a failure slot at construction, and callers hold a FailureRecord next to it and read failure.text. The engine owns its parts through its own EngineParts. I'm not just saving and restoring the pointer more carefully, because the shared static buffers would still collide.

The overwrite policy stays process-wide on purpose, since it is the host's answer. It becomes an atomic, and the harness still sets it through output_wavefile_set_overwrite_policy. Every caller of the removed globals and free functions still needs a look. In the harness the FailureRecord is static, so it outlives the static writer that references it. The harness's checks stay the same: a refused open leaves no file, and a close after an accepted open leaves a file present.